The statement in TCalculation::LoadLibraries that assigns FRunParamEditor does not follow the project's formatter style. Its continuation lines sit deeply indented under the opening parenthesis of Bind. It should be reformatted to match the formatter's output so that automated format checks pass and later edits produce clean, readable diffs.

Right now FRunParamEditor is assigned in one long expression. It casts the result of Bind to int (*)() and passes FParamEditorLib, FParamEditorDll, "_RunParamEditor" and the two StringId error codes. The trailing arguments are aligned far to the right, under Bind's opening parenthesis. The formatter would instead break right after the assignment operator and indent the cast on its own continuation line. That leaves enough room to put ParamEditorLoadError and ParamEditorEntryMissing on a single line. This is purely a whitespace and layout change. The arguments, their order, the entry-point string and the cast all stay exactly the same.

The FRunDataTranslator assignment just below already fits the formatter's layout, so I leave it as it is. The surrounding try/catch on Exception also stays untouched. Because behaviour does not change, no new test is needed. Running the formatter check again on this file is enough to confirm it is clean.